The LPC ISP simulator can delay replies with --latency-ms, but the echo of each command line always goes out at once. A real USB-serial adapter holds back the tail of an echoed line just as it holds back a reply, so today a client never sees an echo that arrives late. Timing bugs in how the client waits for or skips the echo therefore go untested. I want an opt-in way to make the simulator delay the end of each echoed line by the configured latency too. It must be documented in the usage text. Runs that do not ask for it should behave exactly as they do now.

Today the main loop drains device.TakeOutput() and calls line.Write(chunk.bytes, chunk.reply). The second argument decides whether the configured latency applies, so only reply chunks are held back. Echo chunks, which the device emits as non-reply output, are written immediately. Every other run has the echo arriving before the reply with no gap, and that hides any client logic that assumes the echo is already there when it starts reading.

I'll add a boolean option, --echo-latency, with no argument. It gets its own getopt enum value and long-option entry, a field in Options defaulting to false, and a line in kUsage under --latency-ms, since it only means something together with that latency. In the loop I'll compute a delayed flag. It is true for a reply, or, when the option is on, for a chunk whose bytes contain a '\n'. Write then receives that flag instead of chunk.reply. I'm keying on the newline rather than delaying every echo chunk, because the adapter holds back the tail of a line and the line end is what a client waits for. Delaying each echoed character would model something else and would slow byte-by-byte echo badly. One edge case: if the echo arrives in pieces, only the piece carrying the line end is delayed, which is the intent. A '\r' alone does not trigger the delay. I'll put a short comment at the call explaining why.

Reply handling, the verbose tx logging and the "output dropped" message all stay as they are. With the option off, delayed equals chunk.reply, so existing behaviour is unchanged. A test should run a client with both --latency-ms and --echo-latency and check that it still syncs and completes commands. It should also confirm that without the flag the echo timing matches today's.